When a received artifact cannot be written on a node, the error names the temporary part file, a path the user never chose and which is gone once the failure is cleaned up. The error should instead say which node it happened on, which artifact it was, and which folder it was going into. That way the user can tell what failed and where.

Right now open_part and write in Receiver format their failures as the landing directory joined with the temporary part name, followed by the errno text. The user asked for an artifact by name on a node and sees a scratch filename they do not recognise. In write, drop() runs right after, so the file the message names no longer exists. I want both places to say the node (node_), the artifact (in.name) and the landing folder, escaped with util::escaped, since names and paths can hold odd characters. Then the errno text.

I capture errno into a local before the fmt::format calls. The formatting, escaping and path-to-string work can allocate and clobber errno before util::errno_text reads it. In open_part that also keeps the EEXIST retry check and the message reading the same value. The retry-on-EEXIST loop and its attempt bound stay as they are. A test should force a write failure, for example an unwritable landing folder, and check that the message has the node, the artifact name and the folder, but not the part filename.